The simulator cannot choose what the launched program outputs. It prepares a program folder with the receivers' settings and an empty config folder, but the program's per-user settings decide which heading sentences (HDT, THS or both, in which order) it sends and what baseline limit it uses. So a run cannot test THS output or a baseline limit. I want `--sentences` and `--baseline-limit` to take effect in the launched program. A folder that is kept between runs must keep its other stored settings, such as window position and ports.

Today `PrepareProgramFolder` takes only the antenna offsets. It creates the folder and its "config" subfolder, then writes Bivane.ini from `SettingsFileText(offsets)`. The config folder serves as the launched program's XDG_CONFIG_HOME, and nothing is written into it. Whatever sentence choice and baseline limit the program finds there, or its defaults, is what the run gets. The new options for sentences and baseline limit live in `SimOptions`, so the function should take the whole `SimOptions` instead of just the offsets. Every caller and test that passes `AntennaOffsets{}` has to change to `SimOptions{}`.

I will not simply overwrite the per-user settings file. A folder passed with a path can be reused between runs, and that file also holds the window position, ports and other sections. Instead I'll read the existing text (empty when the file is missing) and pass it through a pure function, `UserSettingsText`. That function walks the text line by line and tracks whether it is inside `[Output]`. It drops any `Sentences=` line there, and drops `BaselineLimit=` only when a limit was given. Right after the first `[Output]` header it inserts the new lines. If no such section exists, it appends one, with a blank line first unless the text was empty. Keys of the same name in other sections, such as a `BaselineLimit` under `[Ports]`, stay untouched. The sentence list must be quoted, because the settings store reads an unquoted comma as a list of values. I'll format the limit with `std::to_chars` so the output does not depend on the locale. A last line without a trailing newline gets one. This is harmless for INI text.

Keeping the rewrite as a string-to-string function is what makes it testable without touching the disk. The file writing then shrinks to a small lambda shared by both files. It keeps the existing check that throws `std::runtime_error` with "cannot write" and the path.

Tests should pin down the exact bytes. A fresh folder given THS,HDT and 0.75 should produce exactly an `[Output]` section with `Sentences="THS,HDT"` and `BaselineLimit=0.75`. A table of cases should cover `UserSettingsText`: no file yet; other sections kept, with a separating blank line; a stored sentence choice replaced while a stored limit stays when none is given; and a given limit replacing only the one under `[Output]`. Default options probably yield just HDT, and the expected texts should reflect that. The header comment needs to describe the config folder's role and the merge rule.